Band scores for large data sets take far more memory than they need. Each score is only 1, 0 or 9, but the score matrix stores it as a full int. Allocating a large matrix also zeroes every element up front, so the whole block counts against memory before any row is written.

Scores should be held compactly, one byte each. A large matrix that is filled row by row should hold only the memory of the rows written so far. Allocation failures should report the same messages as now, and all other vectors and matrices should keep their behaviour.

Today allocate_block returns the result of new (std::nothrow) T[n](). That value-initializes every element, so zeros are written across the whole block as soon as it is allocated. OffsetVector and OffsetMatrix keep the block in a std::unique_ptr<T[]>, which frees it with delete[]. Band scores live in an IMatrix, an OffsetMatrix<int>, and the relatedness code (compute_overall_freq, make_relatedness_layout, compute_relatedness) takes const IMatrix&. For many individuals by many loci, both the int width and the eager zeroing cost memory. The values 1, 0 and 9 need far less than an int.

I would rather change the allocation than add a separate container, because every caller already goes through allocate_block. For trivial types I take the block from std::calloc. The system usually provides zeroed pages lazily, on first write, so rows not yet written cost nothing. That only works if nothing writes the zeros itself, which is exactly what the value-initializing new does. Non-trivial types keep the new[] path. This split means the deleter must match the allocation: free for what came from calloc, delete[] for the rest. A plain unique_ptr<T[]> would call delete[] on calloc memory, so I add a BlockDeleter with the same std::is_trivial_v branch and a Block<T> alias. OffsetVector and OffsetMatrix then hold Block<T>. RelatednessTriangle's float block must switch to Block<float> too, since it presumably gets its memory from allocate_block as well.

For the scores themselves I add ScoreMatrix as OffsetMatrix<std::uint8_t> with a score_matrix allocator. It passes the same two imatrix() failure texts as int_matrix, so a failed allocation reads the same to users. The relatedness functions change their parameter to const ScoreMatrix&, and the test helper scores_from builds a ScoreMatrix. Any other code that reads or writes scores, such as the data reader, still needs a look so that it stores into bytes and does not compare against int-typed values in ways that change meaning.

On edge cases, the existing guard stays in front of both branches: n below 1, or n too large for the size limit divided by sizeof(T) and by 2, still gives nullptr. calloc itself returns nullptr on failure, so the trivial path keeps the "nullptr when it cannot be had" contract without any try/catch. Zero-initialization is still promised for both paths, because calloc zeroes the memory it returns. An empty or null Block is handled by the deleter, since free and delete[] both accept a null pointer.

Tests should check several things. A fresh score_matrix and a fresh float or int matrix read all zeros across their offset index ranges. Scores 0, 1 and 9 round-trip through a ScoreMatrix. The relatedness results computed from byte scores match the existing expected values. A failing score_matrix allocation reports the imatrix() messages. Finally, a vector of a non-trivial type still constructs and destroys its elements, which exercises the delete[] branch of the deleter.